A STEPS entry with a step far shorter than a second, such as 1e-6 days, is accepted today. Since dates are kept in whole seconds, such a step leaves the date unchanged, and a run to the next date can then never get past it. Such a step should be refused with a clear error that names the step number and its length.

At present add_step in model_parser_t only checks the step count against limits::steps and the total run against limits::run_days. A positive but tiny step passes both checks. Dates are held as whole seconds, so if the running total still rounds to the same second, the date does not move. A run to the next date would then stall there. I want to compare elapsed_seconds of run_days before and after adding the step, probably from the calendar header, and fail when the later value is not greater. This is better than a fixed lower bound on days, because rounding depends on where the step starts.

The error should name the step number as model.step_days.size() plus one, which also works for repeated entries like 2*7e-6. The bad-model tests should cover a lone 1e-6 step (step 1) and a later one after a step of 10 (step 3). The extreme tiny_steps case used 1e-30, which would now fail, so it has to move to about one second per step, 1.16e-5 days.